Printing text on a surface is slow and has two faults. Every call renders the string again through the font library, converts it, and blends it pixel by pixel, even when the same text in the same style was drawn a moment before. Italic text puts ink a few pixels left of where it starts, so in the manual show the page-clearing box, which begins one pixel right of the lines, never clears it and grey specks build up. When the font file cannot be opened, text silently vanishes. Text should draw faster, stay right of its start, and say once why it is missing.

Today `Surface::Print` asks `Fonts::Get` for a `TTF_Font`, calls `TTF_RenderUTF8_Blended` in white, always converts the result to ARGB8888, and then walks the whole glyph surface. For each pixel it checks alpha, checks bounds against `Width()` and `Height()`, reads the background with `PixelRGB`, blends each channel with a division by 255 and writes the result back with `SetPixelRGB`. None of this work is kept, so a page of repeated labels pays for a full render and a full scan every frame. That scan also covers the transparent margins the library leaves around the glyphs.

The specks come from the library's italic shear. The outlines lean about the baseline, so whatever hangs below it is pushed left of the text's origin. The manual show draws lines at x 354 and clears from 355, so that leftmost column is never wiped. The font failure is quieter: when `TTF_OpenFont` returns null, `Get` stores the null in `cache_`, so it never tries again and never tells anyone.

I will keep each rendered text as coverage only. I render it once in white, trim it to the box that holds ink, and store the inked pixels as runs along rows, with their alpha bytes in one flat array. The colour goes on at draw time, so every colour of one text shares one entry. I could cache a whole coloured surface per call instead, but that multiplies entries by colour and keeps every blank pixel. Drawing a text then means clipping its box to the surface once and walking only the runs. It writes straight into the surface's row storage (probably `px_`, `w_`, `h_`). A fully opaque pixel takes the foreground colour outright, and the rest use `BlendChannel`, which must give exactly what the old `dst + (src - dst) * a / 255` gave.

For the italic fix I move the trimmed box right by the overhang, `ceil(kItalicLean * below)`. Here `below` is the glyph surface's height minus `TTF_FontAscent`, so the text leans right from its start. I take the lean as 0.207 per pixel of height, the amount I understand the library to shear by.

The cache key holds a style byte, the pixel size from `FontPixels` and then the UTF-8 bytes. It uses the same pixel size `Get` uses, so point sizes that round to one font share entries. The entries sit in a `std::list` ordered by use, and an `unordered_map` is keyed by `string_view`s into the entries' own keys, which is fine because list nodes never move. I bound it at 1024 texts and 4 MiB, counting capacities, and evict from the back. The newest entry always stays, even when it alone exceeds the budget, because `Print` uses the pointer right away. A text that renders with no ink is still kept, with `w` of 0, and draws nothing. If the render fails I return null and draw nothing. For the font, I stop caching nulls so a later call tries again, and I print one line to stderr, guarded by a flag so it is not repeated for every text. The destructor then no longer needs its null check.

Tests should check `BlendChannel` against the division for every alpha, source and destination. One text in several styles and colours should give pixels that differ between neighbouring styles (a key that is too loose would show), and identical pixels on a second draw and after enough other texts, small and large, have pushed everything out. The manual show test should count lit pixels between the sketch and the clearing box and expect none at any step.